Resolving a program file without regard to case fails when the data folder holds two folders whose names differ only in case, such as "techdata" and "TechData", and each holds different files. The lookup settles on one spelling of the folder and never looks in the other, so a file that exists under the other spelling is reported missing. Resolution should fall back to the other spellings when the first one does not contain the rest of the name. An exact match should still be preferred, and the remaining spellings should still be tried in sorted order.

Today resolveFileIn walks the parts of the name one at a time. At each step it takes the exact name if it exists. Otherwise it lists the folder, collects the entries that match sameNameIgnoringCase, and descends into the smallest one in sorted order. That choice is final. If "TechData" wins for "TECHDATA" but the file lives only in "techdata", the next step finds nothing and the whole lookup returns nullopt. The greedy choice of one candidate per level is what breaks.

I want a depth-first search with backtracking. At each level the candidates are the exact name first, if it exists, followed by the other case variants in sorted order. The exact name is left out of that second group so it is not tried twice. Each candidate is tried in turn and the first complete resolution is returned. A recursive helper over parts and an index is the clearest way to express this. I could instead gather every matching path at each level, but that does more work and still needs the ordering.

For a part that is not the last, only directories can hold the rest, so non-directory candidates are skipped. The ".." rejection used to happen inside the loop. It has to move into a separate check before the search starts, because now it would otherwise be checked only along the paths the search actually visits. Errors from directory_iterator still just end the listing. A missing folder gives no candidates, and the search returns nullopt. The search can branch, but it only branches when sibling names collide by case, which is rare. The header comment on resolveFileIn also needs to describe the fallback. I am also moving the test's Environment helper into the shared test support as ScopedEnvironment, since other tests can use it.

The test should create "techdata/b49.dat" and "TechData/A01.dat". "techdata\A01.dat" must find the file under TechData even though the exact folder exists. "TECHDATA\B49.DAT" must resolve to techdata/b49.dat, with the sorted order trying "TechData" first and then falling back. A file present in neither folder must still give nullopt.